Several UI tests print a window through the print preview and save the result as a PDF. Each one repeats the same sequence: point the PDF path chooser at a temporary file, catch the preview when it opens, answer the preview question with Yes, trigger "PDF に保存" and close the preview. Some also copy the file into the screenshot directory. This copy-paste is easy to get subtly wrong. I want one shared way to do it that every print test uses.

In this marriage-and-work print test, the code fetches `PrintService::instance(notes)` and sets a path chooser that returns the temporary `work.pdf`. It connects to `previewOpened` to capture the preview widget, sets `notes.answer = true` and clicks `printbtn`. Then it disconnects, asserts that a preview appeared, triggers the `savePdfAction` child and closes the preview. The same block appears almost word for word in the conception, nine-star, page-printing and mansion tests. Some of those copies also copy the PDF into `SUIMEI_SCREENSHOT_DIR`, and the mansion copy removes any existing file there first. The copies have already drifted.

I will move the sequence into a helper in the shared PDF-reading test header. It takes the notes, the target path, the action that triggers printing and an optional screenshot file name, and returns whether a preview opened and was saved. Here I call it with no screenshot name, because this test never copied its PDF out. The helper has to keep the ordering: disconnect before saving, and report a missing preview as failure rather than dereferencing null. The test still pins down that exactly one notice appears, that it carries `kPreviewQuestionText`, and that the PDF text contains the client's name and the form's title.